The NXP serial recovery write measures how long it waited for the checksum reply using the wall clock. That figure can jump when the system clock is changed. Elapsed-time measurement during recovery should follow real time passing, whatever happens to the wall clock.

In NXPSerialClass::Write, after each block is sent, I record a start time with aTime_GetMSTicks and wait in GetLine for the reply. The timeout passed to GetLine is CHECKSUM_TIMEOUT_MS plus the time the block needs on the line at the baud rate. I then log the wait as the current ticks minus start, plus one. aTime_GetMSTicks reads the wall clock, and its comment now says a clock change moves it. If the clock steps back, the unsigned difference wraps and the cast to int prints nonsense. If it steps forward, the logged wait is too large.

The monotonic millisecond reader built on CLOCK_MONOTONIC fits here. Its start point does not matter, because I only take differences, and I use it for both readings. I don't need an interruption-aware deadline, since this is a log measurement only. GetLine still owns the real timeout, and whether its internal clock is monotonic still needs checking. Other callers of aTime_GetMSTicks in recovery probably deserve the same treatment. A test should pin that the new reader never decreases across calls.